The SQL Server dialect spells out its column query twice: once for reading every column of the database and once for reading a single table. Both copies carry the same seven column values, the type join and the description join, so a fix to one can easily miss the other. Its dialect description also states many traits that are simply the common case: no scope query, no view check, no column details or checks. I want the shared column text written once, and the description to name only what sets SQL Server apart. The SQL sent to the server must stay exactly as it is.

Today kAllColumns and kTableColumns are two separate literals. Both select c.name, ty.name, the nullability as 'YES' or 'NO', two empty strings around the default object id cast to VARCHAR, and the MS_Description value, followed by whether that description exists. Both read from sys.columns c and join sys.types and sys.extended_properties in the same way. They differ only at the edges. The whole-database query starts with the schema and table names, joins sys.tables and orders by schema, table and column_id. The per-table query starts with a bare SELECT and filters on c.object_id=OBJECT_ID(?), ordering by column_id.

The duplication is the problem. Any change to how a column's values or its description are read has to be made twice, and the two copies could drift apart without anyone noticing. The Postgres dialect already builds its column texts from pieces with JoinedText, so composing compile-time fragments is an established habit here. I split the text into the parts that are shared and the parts that differ. The shared parts are kColumnValues, running from c.name up to FROM sys.columns c, and kTypeAndDescription, holding the two joins. The parts that differ are the opening SELECT, the sys.tables join, and the closing ORDER BY or WHERE. The sys.tables join has to sit between FROM sys.columns c and the type join, as it does now, so it gets its own fragment rather than being folded into either shared piece. I considered a runtime std::string concatenation, but the dialect holds string_views in a constexpr aggregate, so the text must stay a compile-time constant. JoinedText gives exactly that.

The second part of the change relies on the Dialect struct gaining default member initializers. These make default_schema, scope, key_markers, all_columns, view_check, column_details and column_checks empty, three_part_names, tells_empty_descriptions, names_foreign_keys and schema_in_text false, and table_param kSchemaAndName. Once those defaults exist, kSqlServerDialect can drop names_foreign_keys=false, scope="", schema_in_text=false and the three empty view and column texts. What remains are the traits that are really SQL Server's: three_part_names and tells_empty_descriptions set to true, the quoted two-part table parameter, and so on. records_catalogue_schema and catalogue_param get no default, so they must stay spelled out.

Designated initializers have to follow declaration order, and omitting members keeps that order. With default member initializers the struct stays an aggregate, so the constexpr initialisation still works. The Postgres dialect goes through the same trimming, and other dialects probably should too; they still need a look to make sure none relies on a field whose new default differs from what it meant before.

The fragment boundaries need care. kSelectTable ends in a comma and a space, and kSelect ends in a space, so that c.name follows directly. The joins and the WHERE each begin with their own newline and tabs. Concatenated in order, both texts should come out byte for byte the same as the current literals. That matters beyond looks, because anything comparing or logging queries would otherwise notice a difference.

A test should pin down that kAllColumns and kTableColumns equal the exact strings they are today. A static_assert against the old literals, or a unit test over the dialect's fields, would do. The test should also confirm that the trimmed kSqlServerDialect still reports the same values for every field it used to set explicitly: an empty scope, view_check, column_details and column_checks, and false for names_foreign_keys and schema_in_text.